The fixed-size dialogs (the warehouse add form, about box, company info, payroll and repair dialogs, and others) are each supposed to be non-resizable and show only a close button. That only holds where each constructor happens to set the right window flags. The flag set is copied into every dialog, so they can drift apart. Every fixed dialog should get the same size and title-bar behaviour from one place.

Each dialog constructor, Tfrmckxx_add included, calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint) near the top. It does this before any layout exists. The MSWindowsFixedSizeDialogHint only affects Windows. Whether the dialog is really locked to a fixed size on other platforms is probably left to each dialog. Tfrmabout calls setFixedSize and BuildMaintenanceDialog uses QLayout::SetFixedSize, but Tfrmckxx_add does nothing similar. I want one helper in a shared FixedDialog header that every such dialog calls. Changing the copied flag line in every file would leave the same duplication in place.

The helper may have to lock the size from the built layout, so I call it at the end, after LayOutFormDialog has built the form. Whether FormShow should run before or after it seems not to matter much. The other dialogs I'm converting use both orders. Every dialog that currently sets these flags needs the same treatment. A test should check that the flags and the fixed size hold once construction finishes.